Summing a long SysEx dump with the library's running checksum goes byte by byte, and dumps run to kilobytes. One call site therefore keeps its own plain sum instead of using the library. The shared running sum should be fast on long runs, and it should still give exactly the same result modulo 256 for any length.

The running sum today adds one byte at a time into a uint8_t, so each step truncates and the loop does not vectorise. That is why the message summary keeps its own unsigned accumulation, which the compiler can widen. I want runningSum itself to handle long runs eight bytes at a time. I will load a 64-bit word with memcpy, split it into its even and odd bytes with a 0x00FF mask, and add those into 16-bit lanes. Each lane gains at most 2×255 per word, so I fold after at most 128 words, just before a lane would overflow. Folding adds the four lanes into sum modulo 256. In constant evaluation memcpy is not allowed, so I guard the fast path with is_constant_evaluated and fall through to the byte loop. The byte loop also handles the tail.

Once that is in place, the summary can call runningSum. The test should pin lengths around the word boundary (7, 8, 9), around the 128-word fold (1024, 1025) and a longer odd run. It should use all 0xFF bytes, the worst case for lane carries, and start from a nonzero sum so the wrap is checked.